When a keyword search falls back to the full text, the result list can include keyword documents. In a section whose lists open their first entry, opening such a keyword replaces the search's list with that keyword's own list, so the reader loses the results. Full-text results should never contain keywords, because the keyword index already finds them.

Today `BaseWriter::groupOfType` puts types 27, 28 and 30 in the 'T' group. Type 30 is the keyword, so full-text searches over 'T' (or over every group) return keyword documents alongside the texts. When the navigation mode opens the first entry of a list, a keyword landing first opens its own list and the search's list disappears. I could guard the navigation so a keyword document leaves the current list alone, or filter keywords out inside the keyword search. But the cleaner cause is that keywords are indexed twice. The keyword search reaches them through the keyword index anyway, so I take 30 out of the 'T' mapping and leave 27 and 28 there. I'll add a comment saying why.

This changes other results too. In the library's group-filter test, "T;" now finds nothing, and the all-groups filter drops KwVolcano. The keyword-search cases that fall back to the texts get fewer results: "eruption" goes from 3 to 2 and "guerre" from 3 to 1. The fixture's comment about setNavMode(30) should also drop its remark that a keyword document would replace the list. The tests should pin these new counts, and they should check that the list handed to the main window stays the search's list.